The anonymous-namespace helpers that turn a data-handler record into a shared model object are called `wrap` in several factory files. The name says nothing about what the helper produces, and readers have to open it to learn that it builds an entity and returns null for a missing record. The helpers should carry a name that states this, used the same way across the factories, with no change in behaviour.

Today the network map object factory has a file-local `wrap` that takes a `NetworkMapObjectDataHandler::RecordPtr`. It returns a new `NetworkMapObject` in a `NetworkMapObjectPtr` when the record is non-null and an empty pointer otherwise. `addNetworkMapObject` and `loadFlyweight` both call it. The config data factory has the same kind of helper over `ConfigPairsDataHandler` records, and it also calls it from `addConfigData` and both `loadFlyweight` overloads. "Wrap" hides the real job, which is turning a record into an entity. I'm renaming the helper to `entityFromRecord` in both files so they read alike.

A rename seems better than folding the helper into each call site, because several callers share the null-record check and it should stay in one place. Since the helper sits in an anonymous namespace, the rename has no effect beyond its own file. Every call site in both files has to change with it. While I'm there I'm also switching the `NetworkMapObjectPtr` typedef in the header to a `using` alias, which is the same type. Nothing should change at runtime, so the existing tests should keep passing. If any test is worth adding, it should check that `loadFlyweight` returns an empty pointer for an id that has no record.